In the simulated bus, when more than one module answers a request, every reply is treated as a collision. Their bytes are ANDed into one frame, and a "collision: stations … answered at once" fault is raised. This happens even when one module answers with a much longer delay, after the other reply has already finished on the wire. On a real line those replies would be heard one after another, intact. Replies should collide only when their times on the wire actually overlap. A reply that starts after the others have finished should be heard on its own.

Today `Bus::handle` runs through the modules and collects each reply's flattened bytes into `sent` and its station into `senders`. The first replying module's chunks become `heard.chunks`. Each later replier only pulls the front chunk's `at` earlier to the minimum. At the end, if `sent.size() > 1`, it replaces everything with a single chunk whose bytes are `collide(sent)` and adds the collision fault. Timing is never compared beyond taking that minimum start. Two replies separated by a long response delay therefore still come out as one garbled frame. Any chunking in the first reply is also thrown away even when nothing overlaps it.

I want to keep each reply whole: its chunks with their own start times, its flattened bytes, and its station. I'll store these together in a small per-call struct rather than in parallel vectors. Then I sort by the front chunk's `at`, using a stable sort so that equal start times keep module order, and sweep through the list grouping replies whose spans overlap. A reply's span runs from its start to start plus `line.wireTime(bytes.size())`. A group keeps extending while the next reply starts strictly before the running maximum end. The strict `<` means a reply that starts exactly when the previous one leaves the wire does not collide. A group of one contributes its chunks unchanged. A larger group becomes one chunk: the earliest member's front chunk, with its bytes replaced by `collide` over the group's replies. That keeps the "from the earliest start, at the pace of the first" behaviour. The group also gets its own collision fault naming only its stations.

I considered splitting the timeline chunk by chunk so that only the overlapping bytes get ANDed. That is closer to the physics, but it is much heavier. The existing comment already accepts whole-frame AND for simultaneous replies, so the grouping level is enough here. Using the summed byte count with `wireTime` ignores gaps between chunks inside one reply. That probably underestimates the span slightly, and I accept it for now.

`heard.chunks` may now hold several separated replies, or a mix of a collided chunk and a clean one. Whatever consumes it probably assumes at most one frame, so that consumer still needs a look. Tests should cover four cases. First, two modules with equal delays still collide with one fault. Second, a delay long enough that the second reply starts after the first ends gives two clean frames in time order and no fault. Third, three replies where the first two overlap and the third is late give one collided chunk and one clean chunk. Fourth, a reply starting exactly at the previous one's end does not collide.